The record writer that streams converted output to the append file does more work than it needs to. It keeps two buffers and copies the unfinished tail from one to the other after every piece. Those buffers grow without limit. It splits each write into a take step and a separate write step. It also rewrites the caller's output path string in place so the default name can be reported. I want a writer that is sized once for the pieces it will get and that writes whole records as soon as a piece completes them. It should leave the caller's name alone and still report which file it opened. A single finish step should choose whether a trailing unfinished record is written or dropped. The one-record append helper should no longer live in this file.

Today `RecordWriter` holds `m_buffers[2]` and an index `m_current`. `Reserve` grows the current buffer on demand through `Buffer::Hold`. `Take` scans only the new bytes for the last LF, since the held-back part never contains one. It then copies whatever follows the last whole record into the other buffer, flips `m_current`, and leaves `m_taken` for `WriteTaken` to send later. `Finish` flushes the taken bytes, then the held bytes, then closes. `FinishWholeRecords` zeroes `m_used` first so the tail is dropped. The constructor takes `std::string& outputPath`, and `Write` overwrites it with `kDefaultOutputName` when it is empty. The failure state is a bare `Problem` value beside `m_reason`. The one-record `AppendRecord` helper sits at the bottom and pulls in `ConversionOutcome.h`.

The double buffer exists only so the taken bytes stay valid until `WriteTaken` runs. If I write the whole records inside the commit itself, before touching the tail, one buffer is enough. The tail can then slide to the front with `memmove`. The buffer size can also be fixed up front. After a commit, the held bytes are either the part after the last LF, which is shorter than the piece just committed, or a run with no LF shorter than `kWholeRecordSize`. Once a run reaches that size, everything goes out as is. So if the caller tells the constructor the largest piece it will pass, `max(kWholeRecordSize, largestPiece) + largestPiece` always has room. I rename `kBufferSize` to `kWholeRecordSize`, since it now only marks where a record stops being held whole. `Reserve` keeps a growth path only for a piece bigger than promised. That path copies just `m_held` bytes, and the buffer is never null, so the old guard around `memcpy` for zero bytes is no longer needed.

I could keep the two-buffer swap and simply call `WriteTaken` from inside `Take`. That would still copy the tail every time and keep storage that serves no purpose. I could also keep the reference parameter for the path. But mutating a caller's string as a side channel is surprising. Taking the name by value and keeping the path actually opened in `m_openedPath` says the same thing more plainly. The failure kind and reason belong together, so I group them into a `WriteProblem` with `kind` and `reason` and set them through a small `Fail` helper that returns false. That keeps `Write` and the close path to one line each. `Finish(bool keepUnfinished)` replaces the pair of finish functions and folds `Close` into itself.

On edge cases: if a write fails in the middle of `Commit`, I set `m_held` to the full used count before calling `Write`, so the buffer state stays consistent. If nothing was ever written, `Finish` opens no file and returns true, because `Write` returns early on zero bytes and the close is skipped when there is no file. A failed close is reported as `CannotWrite`. The same-file check against the input still runs right after opening.

`AppendRecord` moves out of this file, probably into its own source next to an `AppendRecord.h`, along with its use of `WriteFailure`. That caller and the streaming conversion caller need a look. They must pass a name rather than a mutable path, give the largest piece size, and call `Finish` with the right flag. `WriteFailure` probably has to read the new problem struct and the opened path instead of the old fields.

The test should record every `Append` call. It should check that each one holds whole records only, however the pieces cut across records. It should check that an unfinished tail is dropped when the flag says so and written last when kept. A record longer than `kWholeRecordSize` should go out as it arrives and stay byte for byte intact.